The splash window where the opening and closing clips play gives no hint that the clip can be skipped. A learner, or anyone using a screen reader, only sits and waits, because nothing says that Space skips it. The window should show a short, readable line in Italian, inside the blue frame just below the clip, saying that Space skips the clip. Screen readers should announce the same text. The clip area itself should keep its current size and position.

Right now TSplashForm is a fixed 408 by 280 borderless window. It holds the bevelled Panel2, filled with the dark blue QColor(4, 72, 149), and Panel1 for the clip at 12, 12 with a size of 384 by 256. The window sets an accessible name but no accessible description. Nothing in it tells the user that Space skips the clip, so the skip works but nobody knows about it. I would rather not lay text over the clip area, since the media player draws into Panel1. I also don't want to shrink the clip. Instead I add a strip of HintHeight pixels under the clip and grow both the window and Panel2 by that amount. Panel1 stays exactly where it is.

The hint is a QLabel child of Panel2, placed at 12, 12 + 256 so it starts right under Panel1, 384 wide and HintHeight tall, with centred text. It has to sit on the blue background, so I style it white, bold, 15px. The same SkipHint string also becomes the window's accessible description, which means the sighted and spoken wording cannot drift apart. I keep the text in one constant in the anonymous namespace. The header needs a QLabel forward declaration and a public Hint member next to Panel1, which also lets tests reach it.

Edge cases: the 15px bold text has to fit within 384 pixels on one line. The bottom bevel now sits below the hint rather than right under the clip, so the 8-pixel border spacing around the clip changes at the bottom only. A test should check the window's new fixed height, that Panel1's geometry is unchanged, that Hint sits directly below it with the SkipHint text, and that accessibleDescription matches.